The zlib-style block format needs a firmer contract at its edges. Today it is unclear what Compress and Decompress do with zero-length input, null pointers, or an output size that does not match the block. A failed allocation partway through compression may leak or leave the caller's outputs half-written. Callers that compress many blocks cannot reuse one compressor's tables across calls. I want empty and invalid arguments answered predictably, allocation failure reported as false with nothing leaked and the outputs untouched, and a caller-supplied compressor allowed that produces byte-identical blocks to a fresh one.

Today the tests for this format cover round trips and the width of stored blocks, but not the edges of the API. I want to pin down three things and bring the implementation in line with each: argument handling, behaviour when memory runs out, and reuse of a compressor across calls. Each of these probably needs work in the compressor source as well, and I still need to check what the current code does in each case.

For arguments, compressing zero bytes should succeed and report an empty result, with the block pointer set to nullptr and the size set to 0. A null source, a null block pointer, or a null size pointer with a non-zero length should give false. Decompress should reject a null source and a null destination. An empty input with an empty output is a valid empty file, but an empty input cannot supply one byte. A block that holds exactly one byte must fail when the caller asks for zero bytes or two. I check that the second output byte keeps its 0xEE sentinel after those failures, so a rejected call may not write past what the block holds, and a correct call still yields 0x41.

Allocation failure is the main concern. Compress allocates a work buffer, the match-finder's two tables and the result block. Any of these can fail, and an early return that forgets something already allocated is easy to write. Rather than rely on malloc failing on its own, I route allocation through replaceable hooks, which the test reaches through zlibFormat::SetMemoryHooks. Passing nullptr for both hooks restores the defaults. The test allocator fails after a set number of calls and tracks live blocks. For each budget from 0 up to 7, until the first success, the call must either fail, leaving the block pointer at its 0x1 sentinel, size at 99 and zero live blocks, or succeed with exactly one live block, the result. Success should not come before the budget reaches 4. Cleanup is simplest if the result goes into a local and is published to the caller's pointers only after everything else has succeeded. The sanitizer's leak checker is a second guard beyond the counter.

The successful result is released with std::free, so the default hook must remain malloc-compatible, and the counting hook has to pass through to malloc and free as well. That matches how the existing tests already free blocks.

For reuse, an overload of Compress that takes an LzCompressor the caller owns avoids rebuilding the tables on every call. The danger is stale state: hash chains or window positions from the previous input leaking into the next one, which could quietly change the output or produce a block that still decodes but differs. Resetting the compressor fully at the start of each call is preferable to trusting the caller to do it. The test compresses six inputs of growing length, from 50 to 1550 repetitions, through one kept compressor and through fresh ones, and requires equal sizes and identical bytes. This catches state that only shows up once a later input outgrows an earlier one.

Finally, the hooks are global, so the test must restore them right after the call under test, before it decompresses or frees anything. Otherwise one failing assertion could leave later tests running with a starving allocator.